A script that recurses deeply can still crash the host process. The interpreter only counts procedure calls, but a single call can use many native frames, for example when it is nested in brackets, and host threads may have small stacks. Running out of stack, or memory, inside a script procedure should raise an ordinary script error, not kill the program.

Today `TscProcVariable::Invoke` guards recursion only by comparing `callDepth` with `scMaxCallDepth` and throwing `EStackOverflow` with `scMessages().StackOverflow`. That is a count of script calls, not of native stack. Each call can pass through many nested `Eval` and `RunChildren` frames, so a count that is fine on one thread overflows on a thread with a smaller stack. I keep the count, but route it through a shared raise helper so the message stays the same everywhere. I also compare the real frame address with a per-thread limit that is measured once and sits a reserve above the stack's end. Doing this only in `Invoke` would miss deep bracket nesting. So the expression nodes, statement children and compile-time `infer` also need the check, and at compile time it reports nesting as too deep.

The body `run()` goes inside a memory guard. Probably this turns an allocation failure into the script's out-of-memory error, which a try statement can then catch as `EOutOfMemory`. `DepthGuard` still decrements `callDepth` when an exception unwinds. A thread whose stack cannot be measured gets a limit of 0, so the check never fires there.

Tests should cover several cases. Unbounded recursion on a small-stack thread should raise "Stack overflow" that try/except can catch. Deeply bracketed expressions should do the same. `callDepth` should return to its old value afterwards, and normal recursion should still succeed.